Checking a server data source before it is saved temporarily overwrites the program's state. The check swaps the CA file into the global settings, sets a process-wide override password, connects, and then restores both. While the check runs, any other connection opened anywhere in the program, such as a listener or a database open on another thread, picks up the untested CA file and password. A failure in the middle could also leave the swap in place. The check should use the typed CA file and password for its own connection only and leave everything else untouched.

Right now pgConnect reads the CA file straight from gSettings.ServerZertifikat. It reads the password from a file-local static that pgUsePassword sets, and falls back to keptPassword(url) when that is empty. checkDataSource stores the old CA path, writes c.caFile into gSettings, calls pgUsePassword(c.password), connects, and then puts both back. The override lives in globals and is not scoped to the one call, so any pgConnect that runs meanwhile uses the candidate credentials. The restore only runs because the catch handles RunError, and that is fragile.

I want the connection's login to be a value passed in. pgConnect will take a small struct holding the CA file and the typed password. An empty CA file means the system's CAs. An empty password means the keyring's password, and failing that libpq's ~/.pgpass. The keyring fallback inside pgConnect stays exactly as it is. The callers that should behave as before (the database connect path, Database::create, pgListen) get a helper that builds the login from the settings' CA file with an empty password. The check passes PgLogin{c.caFile, c.password} and returns right away from the catch, with nothing to restore. Locking the existing swap with a mutex is another option, but it would still mutate settings that other code reads without the lock. Giving the parameter a default would let callers silently skip the choice, so I make it required. The stub build's functions need the same signatures, and pgUsePassword disappears from the header along with its comment.

Edge case: an empty typed password during the check still falls back to the kept password for that URL, the same as before. A test should pin two things. After checkDataSource, whether it succeeds or throws, gSettings.ServerZertifikat is unchanged. A connection opened during or after a check uses the settings' CA file and not the candidate's. Other callers of pgConnect that I haven't updated will fail to compile, which shows me where they are.